The DCC driver reads its table lines on its own terms and ignores the locomotive's profile. As a result, distance lines and speed steps given in km/h come out differently on DCC than on Märklin and in the run preview. The DCC driver should drive a line exactly as the run logic, for the current locomotive, says it should be driven.

In DccTreiber, both fahrePass and sendeZeile build each Programmzeile by calling leseProgrammzeile on the table directly, with the driver's m_lesart. Now that leseProgrammzeile also takes a Fahrmass, which is how a locomotive's profile turns distance lines and "Fahrstufe in km/h" into real steps and durations, this direct call misses that translation. The run-facing interface now offers liesZeile(zeile, lesart). It fills in the Fahrmass that the run takes at the start of the pass or single line, and the Märklin driver already reads its lines that way. I route both DCC reads through m_lauf.liesZeile. I don't compute the measure inside the driver, because the header says drivers never reach the run's own state.

When no profile applies, fahrmass() defaults to an empty Fahrmass, so tables without such lines should read as before. sendeZeile still takes the line from tabelle.aktuelleZeile(), and the pass loop still stops on z.ende. A test should pin down that a km/h line sent through the DCC driver turns into the profile's step and not the raw value, and that a plain line is unchanged.